The XML parser for spreadsheet template parts accepts elements nested to any depth. A template with extremely deep nesting then gets handed to the recursive tree-walking code downstream, which is not built for that. Real spreadsheet parts only nest about a dozen levels. Parsing should reject a document whose nesting exceeds a generous fixed limit, with a clear error, and keep accepting ordinary documents.

Today parse_xml streams through the bytes with QXmlStreamReader. It builds a QDomDocument by moving `current` down on each StartElement and back up through parentNode on each EndElement. It already refuses DTDs and malformed input through `fail`, but nothing bounds how deep `current` can go. A hostile or broken template with thousands of nested elements is accepted. It then reaches the recursive code that walks the tree, which probably cannot cope at that depth. Limiting recursion separately in every walker would be scattered work. The parser is the one place every document passes through, so I add a single check there. Depth is already implicit in `current`, but computing it by walking parents on every element costs a lot. A plain counter is cheaper.

I keep an int `depth`. I raise it on StartElement and fail with "elements nested too deeply" once it goes past the limit. I lower it on EndElement. The check is `> max_depth` with 256 as the limit, so exactly 256 levels pass and 257 fail. Tests should pin down that boundary with 256 and 257 nested `<a>` elements, next to the existing malformed-input cases.